If a process is killed partway through the backup library's rewrite of a container, the container is left half-rewritten. A later PIN change, key generation or import then works on that inconsistent container, and a later open may undo the change. Changes to a container's key pairs should first find and restore any unfinished rewrite. If the restore cannot be written, they should fail with a clear error instead of going ahead.

Today ChangePin takes a plain ContainerLock on c.mutex. It reads the container's key pair, makes the old and new policies, and caches the new PIN, all under that lock. Nothing checks for saved parts that an interrupted rewrite left behind. The PIN change can therefore land on a container that still mixes old and new parts, which may name keys of two user root keys. The next open may then put the saved parts back over the change. The put-back has to run with the mutex held, before the read. A separate call at the start of ChangePin would not do, because GenerateKey for pairs and ReplaceContainerPair need the same step.

So I'll make a ContainerChangeLock built from the ProvContext. It calls tcm::PutBackContainerParts once the lock is held. Its error() returns NTE_KEYSET_ENTRY_BAD when the put-back fails and otherwise reports the usual timeout or failure. ChangePin keeps its existing check of lock.error(). A saved value that does not read is left alone. Tests should cover three cases. A container with an unfinished rewrite gets restored and then changed. A container with no rewrite behaves as it does now. An unwritable hive makes the PIN change fail with NTE_KEYSET_ENTRY_BAD.